The tables of test cases in the search-query test and the catalogue API test are written one entry per line. That is not how the project's formatter lays out these brace-initialiser lists, so the files disagree with formatter output and any later edit there pulls in unrelated layout churn. I want both tables laid out the way the formatter would lay them out. Every case, string and expected value must stay exactly as it is.

In HostileTextBecomesPlainPrefixWords, the QueryCase array gives each input, expected FTS5 expression and count its own line. The stream-address table in CatalogueApiTest does the same with its Case entries. The formatter probably bin-packs short initialisers in a braced list onto shared lines up to the column limit, so these hand-laid tables differ from its output. A formatting check, or anyone running the formatter over these files, would then rewrite them.

I could fence the tables with formatter-off comments to keep one case per line, and that would read a little better. But it adds exceptions that each need justifying, and it is not how the rest of the code handles this. Accepting the formatter's packing keeps the files stable under reformatting. So I let the entries flow several to a line, and the formatter leaves some on their own line, such as the all-spaces case and the [2001:db8::7] case.

The only real risk is changing data while moving it, so I need to check a few things carefully. Escapes like \xC3\xA9 and the embedded quotes must come through unchanged. The nullptr host and the bracketed IPv6 cases must keep their expected URLs. The order and number of cases must stay the same. No behaviour changes, so no new test is needed. The existing tests should still pass with identical case tables, and running the formatter again should leave both files untouched.